The catalogue calls on TOdbcStatement, Tables and Columns, take optional schema, table and column arguments. Before each one reaches the driver as a search pattern, it gets escaped, and each call site spells out the same test: if the argument is present, escape it, otherwise leave it absent. That repeated ternary is noisy, and it is easy to get wrong when another catalogue call is added. The wanted outcome is that an absent argument stays absent through escaping as a matter of course, so that callers can pass their optional arguments straight through. Behaviour should not change.

Today Pattern takes a plain std::string. It reads the driver's SQL_SEARCH_PATTERN_ESCAPE text through link_.InfoText and returns the name unchanged when that text is empty. Otherwise it rewrites each character. Tables and Columns each hold their arguments as std::optional<std::string>, so they wrap every call as "x ? std::optional(Pattern(*x)) : std::nullopt". That makes five copies of one idea spread over two functions. The escaped optionals are then handed to embedded_ or wrapped in OptionalArg for the ODBC call.

I want Pattern itself to take and return std::optional<std::string>. It returns std::nullopt at once when given none, and otherwise does the same work on *name. Both the early return of the unescaped name and the final result then convert to the optional return type without any extra code. I could instead add a small helper next to OptionalArg, but Pattern already sits at this boundary, and a pattern argument and "no argument" are different things in ODBC. Having Pattern own that distinction keeps the rule in one place. Its declaration in the class header needs the new signature, plus a short comment saying that no argument stays none. Catalog and tableTypes are not search patterns here, so they stay untouched.

The early return for a missing name comes before InfoText. That means a call with no arguments now skips the escape-character lookup entirely, which is harmless and matches what the call sites did before. Tests should pin down three things: an absent schema, table or column still reaches the driver, and the embedded path, as absent. An empty string is still escaped as an empty pattern and is not treated as absent. A name containing the escape character is rewritten exactly as before.